The command-line journal and reprint commands still use the old journal entry layout, where template title, repeats and tractor feed sit directly on the entry and lookups return a found flag through an out-parameter. The journal has since been reshaped. Both commands should follow the new shape so they build again and keep the same output: journal listings with "(reprint of N)" annotations, and reprints of an entry by number.

The journal listing in runJournal reads e.repeats and e.templateTitle directly. runReprint fills output.entry through Journal::entry(number, entry, found), then stamps output.entry.repeats and passes output.entry.tractorFeed to sendLabel. The journal now keeps the print facts under a facts member. Entry lookups, like aircraftNamed in the writer test, return a store::Result wrapping a std::optional instead of writing through out-parameters. So the listing reads e.facts.repeats and e.facts.templateTitle. The reprint reads the Result and reports read.error() through storeFailed when it fails. An empty optional is still "no entry" and still gives Refused.

The output no longer needs the whole entry. I copy entry.facts into output.facts and set output.facts.repeats to entry.number, which keeps the marker that says which entry this reprints. The tractor-feed argument to sendLabel goes away. The request built by printRequestFor carries the sheet now, and entries expose tractorFeed() as a method, so sendLabel and its output struct have to change to match. That needs a check. output.database is still set before the not-found check, as it is now. A test should cover three cases: a reprint of a missing number is refused, a real reprint lists as "reprint of N", and a store error is reported.